The decisions both answer stores share, such as which columns a restore adds, drops or renames and what a stored row's outcome is, are tangled into the store classes. They should live in one place where they can be tested without a database, so the SQLite and PostgreSQL stores cannot drift apart.

Today `AnswersStore` carries a protected static `diffColumns` and its `ColumnDiff` result. It compares `current` against `target` by `foldAscii` names. Columns in `target` that are missing from `current` are added, and columns in `current` missing from `target` are removed. For `Restore::Undo` only, when exactly one column is added and one removed, it treats them as a rename from the removed name to the added name and clears both lists. This is a pure rule with no connection in it, yet it sits on the store base class. It can only be exercised through a store, and only subclasses can reach it.

I am pulling it out beside the other shared rules the backends now use for token holders and row outcomes. Both stores' `restoreColumns` callers then need updating to the new home, so I have to look at each one. The PostgreSQL store probably also needs a helper to reach its column steps. Tests should pin down several things. Names that differ only in ASCII case count as equal. A single add and drop becomes a rename only under Undo, and never otherwise. Two adds with two drops stay as plain adds and drops.